Every SetSection reads the catalogue file from disk, which makes it slow when a program sets many sections. I want reads by path to be much cheaper, to be usable from several threads, and to still reflect the file exactly as it stands at each call.

Today a read by path opens the file and binary-searches byte offsets. The file's row order is checked once per version of the file, so that a miss in an ordered file can skip the full scan. That path-specific logic is what the design-object tests and the catalogue-order tests exercise. I am replacing it with a parsed copy of the file kept in memory and shared by all threads. A single stat per read tells whether the copy is still current, and if not, the file is read again. The stream reader keeps its binary search with the linear-scan fallback, so SearchSorted can go back to returning a bool.

Because of this, the per-path order reasoning goes away. So do the tests that depend on it: the blank-lines test that targets probes in files read by path, and the design-level MissingCatalogueIsAnUnknownSection test, which I am removing from this suite. I still need to check that the case of a missing file being read as an unknown section is covered elsewhere. The tests should pin down that a replaced file is reread.